The two top-level windows each carry their own copy of the same Win32 setup: the module-instance helper, the class registration, and the code that reads and sets minimised, maximised or normal state. Form1Host also keeps its own numbers for those states beside the ones the settings code already uses. In the main window, each of its six controls is spelled out separately for creation, for font fitting and for placement. Adding or moving a control means editing several places that can drift apart. I want each fact kept in one place, with the windows behaving exactly as they do now.

Right now the main window has its own `moduleInstance` and `registerClassOnce`, and the About window repeats both with slightly different code, minus the icon. `MainWindow::WindowState` tests `IsIconic` and `IsZoomed` and switches on `Form1Host::kNormal`, `kMinimized` and `kMaximized`. `HwndFormWindow` does the same thing against `kWindowNormal`, `kWindowMinimised` and `kWindowMaximised`. So one idea has two sets of constants and two implementations. In the main window, `createControls` lists six controls with their ids, classes, styles and twips. `applyDpi` then names three of those twips again for the fitted font and all six again for `placeControl`.

For the shared Win32 parts I'll add a small window-basics unit with an inline `moduleInstance`, a `registerWindowClass` taking an optional icon, `windowState`, and `showWindowState`. `showWindowState` returns false for a value it doesn't know. That way `HwndFormWindow` can keep throwing `InvalidArgument` while the main window just calls it. `Form1Host`'s constants go away. `Form1`, its tray tests and the fake host switch to the `kWindow*` names from the settings header, which `Form1Host` will include. The tray test expects "state 1" for minimising, so `kWindowMinimised` is probably 1 like the old `kMinimized`. I'll check that all three values match before relying on it.

One behaviour differs. The old main-window setter sent any unknown value to `SW_RESTORE`, but the shared helper leaves the window alone. As far as I know, `Form1` only passes normal, and minimise comes from the user, so nothing should reach that branch. Still, every caller of `MainWindow::WindowState(int32_t)` needs a look. Registration stays the same on both windows: the main window passes its `IDI_QRVL` icon and the About window passes none, as before.

For the controls, I could write a helper that takes the six arguments and call it six times. That would still leave the twips listed in three places. A constexpr table does better. Each entry holds the id, class, twips, style, extended style, a note on how its caption must fit, and a captureless function that returns the control's first text from the `Form1`. Creation then loops over the table in order, which keeps the tab order because Tab follows creation order. Placement loops over it too. Font fitting walks the entries whose fit is not none. Label1 uses its whole width, and the two check boxes lose the box-plus-gap width, matching what `applyDpi` does today. The text getters return references to strings in `form_`, so `c_str()` stays valid during the create call. The label is still pushed to `HWND_BOTTOM` afterwards.

`fittedMessageFont` was called with a braced list before, and now it will get a vector of `FitText`. I need to confirm its parameter accepts that, probably as a span or a const vector reference. The edit box, Command1 and Command2 must stay out of the fitting, just as they are now. Otherwise the chosen font could shrink.

Tests should pin down several things. Calling `registerWindowClass` twice for one name succeeds and leaves the first registration in place. `windowState` reads back each of the three states after `showWindowState` sets it. `showWindowState` returns false for an out-of-range value and leaves the window unchanged, while `HwndFormWindow` still throws for it. On the main window, the controls come back in the same tab order with the same ids, each lands at its twips rectangle for a given DPI, and the fitted font comes out the same as before. The existing tray tests should pass unchanged apart from the renamed constants.